The title page texts (institution, department, compiler and the like) are fixed in the program. A course deployer should be able to supply them from a text file. When that file has a fault, the program should still start, and the deployer needs to be told on the terminal what was skipped.

The title page dialog TForm3 currently takes its labels from compile-time constants in the deployment namespace. Those, except the course title, are being moved to a reader in the docs area. The reader returns parsed texts together with a list of problems: sound entries fill the labels and faulty ones fall back to placeholders. TForm3 can use the texts, but it should not be the one that reports problems. It is built later, and possibly more than once. So the Program constructor, which builds every window, is where I report them. I include docs/deployment.h and send each entry of deployment::read().problems to qWarning. I pass the text through "%s" so that a percent sign in a problem message is not read as a format directive.

I only warn. A broken file must not stop the program, because the windows already show what was sound. Since read() is called both here and in TForm3, I should check whether it parses the file again each time, or caches the result. Duplicate reading is harmless, but each problem should appear only once on the terminal. A test should pin down that a faulty file yields placeholders plus problem strings, not a failure.